The declarations for naming mapped quantities (VRS, VTS, I1R … I7S) and for parsing a user's "VRS=EXPR,…" channel map live in the header that resolves channels against a record. That couples user-input parsing to record resolution, so code that only needs to read or print a channel map has to pull in the resolution machinery. The input side should be usable on its own, while existing callers keep working unchanged.

This header currently declares two different things together. One is the user-facing side: kMappedQuantities, quantityKey, quantityOfKey, currentQuantity, the RecordChannelMap struct holding one expression string per quantity, and parseChannelMap, which throws std::invalid_argument on bad text. The other is the resolved form applied to a record, such as a quantity resolved to channel `plus` minus channel `minus`, or negated. Only the second part really belongs to resolution. I will move the input declarations into a new header, settings/record_input.h, and include it from this one. Callers that reach the map through this header keep compiling unchanged. I prefer that to forward declarations or to duplicating the constants.

The definitions of quantityKey, quantityOfKey, parseChannelMap and the RecordChannelMap members probably sit in this header's source file. They should move with the declarations so the new header has a matching translation unit, and the build file probably needs that source added. The new header has to bring in what the moved code needs: <array>, <optional>, <string>, <string_view>, and kMaxChannelFeeders, which probably comes from one of the headers included here and still needs a look. Tests should confirm that key round-trips for every quantity (index 2 + 3(f−1) + phase), that lowercase keys are accepted, that unknown keys yield nothing, and that parse errors still name the unreadable part.